Pictures in a resource file are meant to be BMP files, but nothing pins that down when a picture entry is decoded. If an entry's bytes hold some other format that Qt happens to read, such as PNG, it could be shown and passed on as though it were a valid device picture. A picture entry should decode only when its bytes are a real BMP, with the usual size checks. Anything else should come back as no picture, including bytes that merely start with "BM", whatever readers Qt has installed.

The picture side of the resource file is moving onto Qt's image reading rather than a decoder of our own. The BMP tests no longer include the old decoder header and now pull in QImageReader instead. Qt's loaders guess the format from the content when none is given, so a picture read built that way would probably accept PNG or any other installed format. The file's contract is BMP only. I want `pictureImage` to ask explicitly for the BMP format and keep applying the size checks that every picture read goes through. I prefer this to a check on the leading "BM" bytes alone, because those bytes say nothing about whether the rest decodes.

The refusal belongs at decode time, not at parse time. A line whose CRC holds is still a `Picture` entry, whatever its payload is. `readLines` should therefore keep returning both entries, and only `pictureImage` should say no. That keeps the file reader's job, structure and checksums, apart from the picture's job, which is its content.

The test in the resource file tests should build a 64 by 128 mono picture with one lit pixel and encode it as BMP and as PNG through a QBuffer. It then reads both through `readLines` as picture lines 0 and 1. It should pin down four things. Both entries come back, and the second is still a `Picture`. The BMP decodes at 64 by 128, white at (5, 9) and black at (6, 9), which confirms the palette and row order. Plain QImage::fromData does read the PNG, so refusing it is meaningful and not an accident of a missing plugin, yet `pictureImage` returns a null image for it. Last, a short byte string starting with "BM" that is not a picture also gives a null image.